Submitting a URB through the emulated usbdevfs ioctl path declares a local of type struct usbdevfs_urb. That struct ends in a zero-length array, which is a compiler extension and not standard C++. Under strict standard or pedantic settings this is at least a warning and can stop the build. The submit path should build cleanly as standard C++ and still read the same fixed header fields from the caller's URB: type, endpoint, buffer length and buffer pointer. Runtime behaviour should not change.

Right now UsbPort::submit fills a value-initialised usbdevfs_urb through read_arg, which copies sizeof(usbdevfs_urb) bytes from call.arg(). It then takes type, endpoint, buffer_length and buffer from that struct. The trouble is the struct's last member, iso_frame_desc, which is a zero-length array. Naming the struct type is fine. Declaring a variable of it is not standard C++, and that variable is what trips strict builds.

I want to keep the kernel header as the single source of layout and avoid hand-writing a mirror struct, because a mirror could drift from the real one. So I read the fixed prefix into a std::array<unsigned char, offsetof(usbdevfs_urb, iso_frame_desc)>, which covers exactly the bytes before the flexible tail. A small helper, urb_field, memcpy's each field out at its offsetof into a value-initialised T and returns it. Using memcpy instead of casting the byte buffer keeps alignment and aliasing well-defined. I pick the field types to match the header: unsigned char for type and endpoint, int for buffer_length, void* for buffer, which is then converted to uintptr_t as before. The call now uses call.read directly with header.data() and header.size(). read_arg stays for its other callers, and I need to add <array>.

On edge cases: the byte count read is the offset of iso_frame_desc, and that may differ from sizeof if the struct has tail padding. Only fields before the array are consumed, so nothing used is lost. A failed read still completes with -EFAULT. A test should submit control, bulk IN and bulk OUT URBs and check that type, endpoint, buffer_length and the buffer address arrive unchanged. It should also check that an unreadable argument gives -EFAULT.